The RTF reader treats every "\'hh" byte as code page 1250. Text from other programs therefore comes out garbled, for example WordPad on a Western system writing Polish with a "\fcharset238" font, or Cyrillic and Japanese documents. The reader should decode those bytes the way their author meant. A malformed "\'" should be reported as unreadable.

Right now the header comment promises only "\'hh" bytes in code page 1250, and the reader keeps that promise literally. A document that declares "\ansicpg1252" or "\ansicpg1251", or picks a font with "\fcharset204", loses its letters. The choice of code page belongs to each font. I'll map each "\fcharsetN" to a code page. A font whose set is 1 or unknown falls back to the document's "\ansicpgN", and to 1250 when the document names none. A symbol font (fcharset 2) keeps its raw bytes. Code page 1250 keeps going through the program's own table so it matches the writer. Other code pages go through QStringDecoder, then iconv when Qt lacks the codec. Runs of consecutive bytes need decoding together so that double-byte pages like 932 don't split characters.

A "\'" without two hex digits should fail the read, so the editor falls back to the markup. Tests should pin down font-over-document precedence, the 1250 default, symbol fonts, cp932 pairs, "\ucN" skipping, and nested "\*" destinations. I'm updating the comment to match.